The test helpers each make their own throwaway directory. The preview test cloud helper has its own scratch-folder class, and the PLY reader test builds one by hand. The tests should share one scratch-directory facility, which cuts duplicated temp-directory code and boost filesystem use in test helpers.

Right now this header defines ScratchFolder. It builds a path under boost::filesystem::temp_directory_path() with unique_path("kobu-preview-%%%%%%%%"), creates it, removes it in the destructor, and hands out file paths through file(). The PLY reader fixture does the same thing again in SetUp and TearDown with its own "kobu-ply-" pattern. ToolRunner.h probably already provides, or can provide, a ScratchDirectory that takes a label and offers file() and path(). It would be better to rely on that one type than to keep a second copy in the preview header. So I delete ScratchFolder and the boost include here, and leave writeCloud as it is.

Callers have to change. The preview and statistics tests need to include ToolRunner.h and construct ScratchDirectory with a name such as "preview" or "statistics". The PLY fixture uses m_scratch.path().string() where it used to use m_dir. I still need to check that ScratchDirectory really creates and cleans up a unique directory per instance, because two statistics tests use the same label. The existing tests pin down only part of this: files written through file() must read back, and a directory path must fail to open as a cloud.